Today the text and JSON reports give the neutral point and the front and rear centre-of-gravity limits only as absolute positions in mm. Modellers usually think of CG as a percentage of the mean aerodynamic chord (lm). The reports should also state where that chord's leading edge lies and where each CG position falls as a percentage of the reference chord behind it. The on-screen stability view and the printed summary should give the same figures, so that all outputs agree.

The text report currently prints the reference wing's area and chord. It then prints three worded rows: the neutral point, the front CG and the rear CG, each with trailing blanks stripped. The JSON report gives ref_area, ref_chord and the cg_front, cg_rear and cg_desired values, all in mm. Nothing ties those positions to the leading edge of the reference mean chord. A reader cannot tell where the balance point sits in % lm without working it out from RefMacLe and RefChord by hand.

I compute the percentages in one shared place, macPercent, from the stability numbers, e.RefMacLe and e.RefChord. That way the view, the print summary and both reports give the same figures. When refChord is not positive it returns default values rather than dividing by zero. The wording stays with the caller, as the existing rows already do. ReportWording gains macLe, cgFrontMac and cgRearMac, and the command-line tool fills them from macRows. In textReport, a small lambda appends the extra fragment after the bare row, with a single space, only when the fragment is non-empty. The macLe line is printed only when it is non-empty, so callers that leave these fields empty still get the old three lines. The JSON report gains mac_le and the three *_mac_percent keys, and I update the key list in the header comment.

Tests should pin down several things. A known RefMacLe and chord should give the expected percentages, including the desired CG, which appears only in JSON. A zero chord should give the defaults. Empty wording fields should leave the old text unchanged, and the new JSON keys should appear after ref_chord and cg_desired respectively.